When a grid's title is clicked before the whole result set has been read, the rest is read on a background job, and that job also sorts. To do so it reads the rows the window is still showing, and meanwhile the window may change them. Clicks on titles during the read are simply dropped, and only the clicked column ends up sorted. What is wanted: the background read never touches the window's own rows, the cursor is reserved from start to finish, any title clicked afterwards sorts quickly, and an edit made during the read is not sorted by its stale value.

Today `fetchRemainingSorted` runs `fetchRemaining` on the job's thread. When the cursor is exhausted, it copies `rows_` and `order_` from there, appends the new rows, and sorts by one column. `adoptFetched` then swaps the whole vector and order in on the window's thread and announces a reload. Its own comment admits the weakness: nothing else may change the set while it runs. But the window keeps showing those rows and can edit them, so the job reads a vector the other thread may be writing to. `fetching_` is set only inside `fetchRemaining`, so between starting the job and the read actually beginning, `fetchMore` could still move the cursor. The grid drops any title click while `fetchJob_` is set.

I want the job to get shared copies of the shown rows, handed over on the window's thread before it starts. A new `lendRest` does this, and it also sets `fetching_`, so the cursor is the job's from that moment. `fetchMore` then throws a `TDbError` instead of silently reading. The flag is cleared in `appendFetched` through `endFetch`, or by `endFetch` alone when the job ends without posting. The grid's error path probably needs to call it, and I still have to check that.

Rather than sort one column on the job, I'd rather make every column's sort keys there, since folding and ranking text is most of a first sort's cost. After that, the window thread only has to append rows, and any later title click sorts over prepared keys. Keeping the old sorted-adopt path would tie the result to one column. It would also still need the set's own vector. So `adoptFetched`, `fetchRemainingSorted` and the `sorted`/`all`/`order` fields go away. `TFetched` carries a map of keys per column instead. Keys are only built when the read reached the end. Between columns I check `progress` again, so a cancel returns the rows with only the keys built so far. The keys are built over the lent rows followed by the new ones, which is exactly the layout `rows_` has after appending.

The edge case is an edit during the read: a key made from the old text would misplace that row. So `rowsChanged` now also bumps a `generation_` counter. `lendRest` records that counter, and `fetchRemaining` stamps it onto the result. `appendFetched` computes whether the keys hold before its own `rowsChanged`: the read must be complete, the keys non-empty, and the generation equal. If so, it moves them into `sortKeys_` after the append. Otherwise the keys are dropped and the existing lazy path in `sortLocal` rebuilds them. I also reserve `rows_` and `order_` before pushing.

A public `prepareSortKeys` covers a job that reads the rows whole while the set is lent. It fills any missing or stale column keys. Because that member now shadows the free function, `sortLocal` has to call `db::prepareSortKeys` explicitly. On the grid side, `sortByTitle` records the click as pending and restores the sort marker until the rows are actually sorted. It then calls a `fetchRest` that lends the rows and posts `appendFetched`. Clicks during the read replace the pending column instead of vanishing. The grid also listens for the dataset's `opened` signal.

The test should open a set larger than one fetch and call `lendRest`. It should then check `fetching()` and that `fetchMore` throws. One case leaves the rows untouched and the other edits a shown row before `fetchRemaining` and `appendFetched`. The test then checks that the keys were kept in the first case. In the second, they must be dropped, so a sort places the edited row by its new value.